The single-kernel benchmarks only compare two implementations: the scalar reference and the AVX2 vector form. The minimum kernels now have an AVX-512 form that processes sixteen nodes per vector and runs at the AVX-512 path. It has no benchmark of its own, so its speed cannot be measured against the other two. The benchmark should cover all three paths and label each run clearly.

Today BM_Kernel takes a mode and an implementation index that kernel_args fills with 0 and 1, named "vector". It labels each run with path_name(path) and afterwards restores the AVX2 path through dprow_select_path. To cover the sixteen-node kernels I change the second argument to a path: DPROW_SCALAR, DPROW_AVX2 and DPROW_AVX512. I rename it "path" because a plain vector flag no longer describes it. The plain kernel names already dispatch on the active path. min_kernel sends DPROW_AVX512 to the _avx512 entry points, so selecting the path should be enough, and I need no separate template per variant.

On a processor without AVX-512 F/BW/VL, the selected path is probably lowered to what the machine supports. The comment should say so, so that a run on such a machine is not mistaken for AVX-512 numbers; I still need to check how dprow_select_path handles this. The log-sum kernels have no sixteen-node form and stay on their AVX2 form at this path, and the comment should record that too. For the label I write "avx512" explicitly when the path is DPROW_AVX512, since I am not sure path_name covers that value. The existing restore to DPROW_AVX2 at the end stays as it is. A quick check is that all three arguments register for each kernel template and that the AVX-512 run reports its label.